When the event writer loses its database attachment, the worker thread keeps running, so callers that ask whether it is working are told yes. A reader waiting for new events keeps waiting on a database that cannot answer. Callers should instead learn that nothing more will come, and stop waiting.

Today `working()` returns `working_` under `mutex_`. That only says the worker has not ended. Whether the attachment is lost lives in `w.lost`, and only the worker thread sees it. The cases that set it are `run`'s first attach, `control`'s detach and reattach paths, and `fail`. The reader calls `waitFor` before checking `working()`, so with a lost database it spends the wait time first. I want the lost state copied into a field that other threads can read under `mutex_`. Then `working()` can return `working_ && !lost_`, and I update the header comment to match.

To keep the copy from drifting, every write of `w.lost` goes through one helper, `setLost`. It writes `w.lost` and then sets `lost_` under the lock. `w.lost` stays the worker's own copy, so its reads need no lock. One edge case: `control` already takes `mutex_` right after marking a detach. `setLost` must release its lock before that point, which it does because its scope ends first.

The reader should check `working()` before `waitFor`. A test should pin down that with a lost database the reader returns the file's contents without delay, and that `working()` turns true again after `recovered()`.